The game's run state (menu workflow, lives, score, level, cheat flags, message text and similar) lives in many separate loose globals scattered across the code. This makes it hard to see what a single game's state is, to reset it as a unit, or to set it up cleanly in tests. I want that state gathered into one place that all code and tests use. Menu and gameplay behaviour must stay exactly as it is now.

Right now the menu logic in itemsMouse, mainMenu, confirmItem, hiscorePage and checkMenuKeys reads and writes a bare `workflow`. The flow code in toMenu, newGameCounters and beginLevel touches `lives`, `score`, `level`, `cheatStruct`, `messageString`, `pooAction`, `t2go`, `energyLeft`, `drawBackground` and `airLeft` the same way. I am grouping these into one `game` object and reaching each through it, for example `game.workflow` and `game.lives`. An alternative would be a header of extern declarations or accessor functions. But one aggregate is simpler, keeps the call sites almost unchanged, and gives a single thing to reset later. Settings-like globals such as `hsRank`, `cfgIndex`, `set50HZMode` and `saved` stay outside for now.

Every reference has to move, including the tests. In this drawing fixture, SetUp starts each case at MENU_TITLE, and the tests that put the menu on MENU_HISCORES, MENU_SHOW_HISCORES or MENU_SHOW_OPTIONS before drawing must now set `game.workflow`. The menu input tests and the cheat test, which checks `game.lives` and `game.cheatStruct.word[CHEAT_SIX_LIVES]`, need the same change. No assertions change. The existing tests on blinking, highlight wrap-around and confirmation results should pass untouched and prove the behaviour is the same. Arithmetic on the field, such as the `game.workflow + 1` wrap in mainMenu, must keep the same type so comparisons against the MENU_ constants still behave identically.